Executing a non-query statement with OCI_PARSE_ONLY or OCI_DESCRIBE_ONLY in the sandbox actually runs it, so a "delete from people" wipes the rows. These modes must never run a statement. Queries should still describe in parse-only mode.

Today StatementHandle::Execute hands SELECTs to ExecuteQuery with whatever mode the caller passed. Every other statement type falls through to the normal execution path, which only checks the iteration count. Nothing looks at OCI_PARSE_ONLY or OCI_DESCRIBE_ONLY, so DML runs for real. For a query I can fold parse-only into describe-only: parsing a SELECT amounts to describing it, and a fetch needs a real execution anyway. The server can't check other statements without running them, so I reject those modes with errors::BadModeValue and return OCI_ERROR. I'd rather refuse than pretend to validate.

The check goes after the batch-continuation branch and before the zero-iteration check, so the mode error wins over that one. The test prepares "delete from people" and executes it once in each mode. It expects OCI_ERROR both times and the row count still at 2. ExecuteQuery probably already handles OCI_DESCRIBE_ONLY, but I still need to check that.